The emulated FT232R is too forgiving. It takes any amount of written data at once and holds any amount of read-back, but the real chip has a small buffer in each direction. On hardware, a long synchronous bit-bang write with no read pending stalls. The emulator never does, so code that streams long writes cannot be tested against it. Tests also cannot drive the chip on a clock of their own. The byte rate also ignores the baud divisor the host sets. I want the emulated chip to stall, pace and time its packets the way the hardware does.

Today the chip has three entry points. `control` handles setup packets. `bulkOut` takes a whole write at once. `bulkIn` fills the host's buffer with 64-byte packets, or returns -1 so the host waits. Behind them sits one unbounded `fifo_` of read bytes, each stamped with the time the byte clock reaches it, plus `nextByte_` and `lastPacket_` on a steady clock the chip reads itself. Nothing limits how much the host can push or how much read-back can pile up. The byte rate is a fixed `microsecondsPerByte` that ignores the divisor.

That is why streaming cannot be tested. On the real chip, bytes from the host sit in a 128-byte buffer and read-back sits in a 256-byte buffer. The byte clock stops once the read-back buffer has no room, and OUT packets are refused while the host-to-chip buffer is full. So a long write with no IN transfer pending stalls. Code that keeps reads pending while it writes only proves itself against an emulator that can stall too. The timing has the same gap: a call-and-return `bulkIn` cannot model an IN transfer that sits at the chip and completes later. It also cannot model a transfer the host cancels after its time-out.

I will turn bulk traffic into transfers that live at the chip. The host submits a transfer, and the chip works on it in order behind others of the same direction. It marks the transfer done, with its actual length, once the bytes are taken or an IN packet is short or fills it. Time becomes an argument. A single `advance(now)` runs everything up to that instant: it takes OUT packets while there is room, clocks one byte per byte time while read-back has room, and sends IN packets into the oldest waiting transfer. A packet goes when 62 data bytes wait or the latency timer, restarted at each packet, has run out. A `now` earlier than the last one counts as the last, so the chip never runs backwards. I prefer this to keeping the wall clock inside the chip, because tests can then drive it step by step. The usbdevfs side advances it with the wall clock at every ioctl while the chip is plugged in. I will also record the divisor from the set-baud request, starting at the 9600-baud value, so the byte clock can follow it. I can't yet say whether synchronous bit-bang clocks sixteen bytes per baud or one byte per four baud, so both stay selectable next to the fixed setting until hardware settles it.

Some edge cases need care. Cancelling a transfer on time-out ends it with whatever was taken or sent. When the connection goes, the chip forgets its transfers unfinished and must not touch their buffers again. The chip holds pointers to transfers inside the URB records, so the URB container has to keep elements in place. A `std::list` does this when reaped URBs are erased from the middle, so the deque becomes a list. A write of zero bytes probably must still complete.

Other code has to follow. The ioctl layer submits bulk URBs to the chip and reaps them once they are finished. It cancels them on discard and drops them on unplug; that still needs a careful look. A `bytesClocked` counter should surface on the emulated device so tests can see whether the clock ran. On the libftdi provider, long writes are to be streamed with reads kept pending, so they no longer deadlock against the smaller buffers.

Tests should pin down several things. A write longer than both buffers, with no read pending, stops the clock after a bounded number of bytes. The same write with reads pending finishes. A lone short word comes back only after the latency timer. A cancelled OUT transfer reports a partial length. The byte time follows the divisor in each byte-clock mode.